Summing values that a kernel has just produced currently costs two separate launches on the host backend. Each launch wakes the sleeping host threads on its own, and that adds up on hot paths. We want the producing kernels and the sum's first pass to share one wake-up. The result should stay the same, and launch errors should still be reported at the caller's line.

Today a caller writes x with some kernels and then calls hcuda_fast_sum(x, n, T). On the host backend, each launch in run_by_blocks opens its own omp parallel region, so the producer and the first reduction pass each pay a wake-up. The launch machinery now has gpu_launch_together, which runs a function of launches inside one region. There every launch is a worksharing loop ending at a barrier, so the first pass still sees x complete. On CUDA it just calls f, since the device queue already orders the launches.

I'm adding hcuda_fast_sum_produced to this header. It takes a GpuSite, a std::function that only launches kernels, and x, n, T. I'm using std::function rather than a template so the body can stay in the .cu file, which is why the header now includes functional. Because the launches are grouped, they are checked after the call, against at's line. Any later passes probably stay outside the shared region. A test should confirm that the produced variant gives bit-identical results to producing x and then calling hcuda_fast_sum, including for small n.